Several X11 program tests each declare their own copy of the same Xlib error handler. It keeps the process alive when an observed window vanishes mid-walk. Tolerating vanished windows should be one shared, documented behaviour of the observer, not a private copy in every test file.

Today this test and the status-notifier tray test each define a file-local ignoreVanishedWindow that returns 0. Each passes it to XSetErrorHandler in SetUp. The reason is the same in both: the program's windows come and go while the observer walks them, and Xlib's default handler would end the process on such an error. Only one copy carries the comment explaining this. The knowledge belongs with XObserver, the thing doing the walking. I'm adding a static XObserver::ignoreVanishedWindows() that installs a captureless lambda returning 0. Since it has no captures it converts to the plain function pointer that XSetErrorHandler takes.

It stays static rather than being done in the constructor. The handler is process-wide, and the tests install it in SetUp before any observer exists, so I keep it an explicit call. Its comment says plainly that it affects the whole process. Both tests then call it in place of their local copies. Other tests that still do this themselves probably need a look too. Behaviour is unchanged, so the existing tests passing is the check.